When the key wizard's "choose key file" dialog opens, it is pre-filled with the current key's full path. Confirming it as-is makes the new key overwrite the current one, and every message made with that key can then no longer be decrypted. The dialog should open in the current key's folder with no file name filled in.

Right now KeyFilePage::browse passes settings.keys[0].path, the full file name, to chooseKeyFile as the starting point. One click on OK picks the existing key as the target for a new key, and writing the new key then replaces the old one. I'll pass QFileInfo(...).absolutePath() plus a trailing slash instead, so the dialog starts in the right folder but no name is suggested. I'm also adding a check after a file is chosen: if the file exists and has recorded use, or is one of the known keys, the user hears a beep and must confirm the replacement. Starting in the folder alone would not stop someone from picking the old file on purpose.

The existing test records the initial path the dialog gets on each call. Before the change it expected the full current.pad and then made.pad. Now it should expect the same paths with the file name stripped, leaving only the directory and the trailing slash. The test should also still show that the second call starts from the folder of the key made first.